The header that declares the zlib compression and decompression streams includes zlib.h, so every file that uses these streams also pulls in zlib's types and macros. That couples unrelated code to zlib and lets zlib names such as Z_OK or Bytef leak into places that never asked for them, quietly becoming something they rely on. I want the header to be free of zlib, with only the stream implementation depending on it. Compression and decompression behaviour, positioning and error reporting should stay exactly as they are.

Today TCustomZStream holds a z_stream by value as FZStream, initialised with an empty brace initialiser, and its I/O buffer is a std::unique_ptr<Bytef[]>. TZDecompressionStream starts FLastResult at Z_OK, and TZCompressionStream::WriteOutput takes a const Bytef pointer. Every one of these is a zlib name in a class declaration, which is the only reason the header has to include zlib.h. The implementation file relies on that transitive include and has no include of its own.

I want the zlib state to exist only in the implementation file. One option is to forward-declare zlib's struct tag for z_stream and hold a pointer to it. That ties the header to a tag name inside zlib and still leaves Bytef and Z_OK to deal with, so I would rather declare a private nested TZState in TCustomZStream, define it in the implementation file as a wrapper around a z_stream, and hold it through std::unique_ptr<TZState> FZ. The wrapper default-initialises Stream with empty braces as before, so zalloc, zfree and opaque are still null when inflateInit2 or deflateInit2 runs. The constructor creates it with std::make_unique, next to the buffer allocation. After that, every FZStream access in the file becomes FZ->Stream. The logic of Read, Seek, Write, Finish, FlushOutput and CompressionRate does not change.

The buffer becomes std::unique_ptr<uint8_t[]>, and WriteOutput takes const uint8_t *. Bytef is zlib's unsigned char, and uint8_t is the same type on the platforms we build for, so assigning FBuffer.get() to next_in and next_out still compiles without casts. The const_cast to Bytef in Write also still works because it stays in the implementation file. In the header, FLastResult starts at 0 with a comment saying that this is Z_OK, since zlib defines Z_OK as 0. The implementation file gains its own include of zlib.h.

The catch with a unique_ptr to an incomplete type is the deleter. It must be instantiated where TZState is complete. The constructor is in the implementation file, and so are the destructors of both derived classes. I still need to look at how TCustomZStream's own destructor is declared. If an implicit destructor ends up defined in a translation unit that only sees the header, it will not compile. Defining it out of line in the implementation file removes any doubt. Copying was already impossible because of the buffer's unique_ptr, and that does not change. Each stream now makes one extra small heap allocation, which is nothing next to zlib's own state and buffers.

Code that included the stream header and used zlib directly now loses zlib.h. The gzip format code that calls crc32_z is being reorganised anyway, but anything else that used Z_* constants, uLong or crc32 through this header needs its own include. A full build will catch those cases, and I will check each one as it appears.

Tests should show that nothing observable changed. A compress-then-decompress round trip at several levels and window sizes should work. Seek(0, soBeginning) should rewind and inflate again. After Z_STREAM_END, the source position should come back to the first byte after the deflate data. CompressionRate should keep its value. A compile-time check that including the stream header alone leaves Z_OK undefined would keep zlib from creeping back into the header.